The file list's Quality column still speaks in perceptual distance: it sorts on distance and its tooltip says "Perceptual distance 1.37 (below 1: no visible difference)". The rest of the app now rates results as a score out of 100, where higher is better. The column should show, sort and explain that score, so the list agrees with the settings hint and the command-line output.

Today FileListModel::data reads item->distance() in four places. For sorting, the QualityColumn returns the distance, or 1e9 when there is none. For display, it builds the verdict from verdictFor(distance), and the tooltip and accessible description print the distance to two decimals with "below 1" as the threshold. Elsewhere verdictFor now takes a score and compares it against kIdenticalFrom, kVeryCloseFrom and kCloseLookFrom with >=, so a score must be passed in here. The item probably exposes score() in place of distance() now, but I still need to check its declaration.

The direction flips, so the missing-value sentinel has to flip too. I'll use -1e9, which mirrors how SavingColumn treats a missing ratio, so unmeasured rows sort at the low end. I considered turning the score back into a distance, but that would keep two scales alive. The em dash placeholder for an unmeasured item and the verdict text, colour and font stay as they are. The tooltip shows the score to one decimal, which matches the command-line output. It also takes the threshold from core::kIdenticalFrom through QLocale instead of hardcoding a number, so the text and the verdict can't drift apart. The translator comment needs updating for the two placeholders. A test should pin down the sort order (higher score ranks above lower, and a missing score ranks lowest) and check that the tooltip contains the formatted score.